`formwick-cli diff` reports bad arguments differently from the other commands. It prints one fixed usage line no matter what went wrong, so a user cannot tell whether the problem was the number of definitions or a bad `--format` value. A trailing `--format` with no value is reported as an unknown option. Diff should handle its arguments like `check`, `collect` and `translations`: the same message form, a reason for each failure, and the same exit status for usage errors.

Right now `run_diff` walks `args` in its own loop. `--format` takes the next word only if one follows. Any other word starting with `--` prints "diff: unknown option …", and everything else is collected as a file. The two real checks, exactly two files and a format of text or json, share one `fprintf` of a fixed usage string with no reason. A bare trailing `--format` falls into the unknown-option branch, which is misleading. The usage text is also written twice, once in that string and once in the `Registration`. The other commands are moving to the shared `OptionParser`, so I am moving diff to it as well instead of patching this loop. I give the parser the value option `--format` and a positional list, return `kExitUsage` when `parse` fails, and then use `exit_usage` with a specific reason for a wrong file count and for a bad format. A single `kUsage` constant feeds both the parser and the registration.

Usage errors still exit with `kExitUsage`. Load failures also stay on `kExitUsage`, as the existing comment about diff(1) says. I still need to check how the parser treats `-`, single-dash words and a missing option value, because the old loop only knew `--`. Tests should cover one or three definitions, `--format xml`, a trailing `--format`, an unknown `--flag`, and the exit status and message for each.